The test harness can list and choose the items of an open popup menu, but it cannot tell where the popup was placed. So nobody can check that a soft key's popup sits on the menu strip, flush with the strip's left edge. Tests need that placement, in the device's own screen coordinates, or an empty rectangle when no popup is open.

TrackPopupMenuEx works out the popup's position `at` in device pixels. It starts from the requested point, shifts it by the size for the right, bottom or centre alignment flags, and then hands `DeviceWidget()->mapToGlobal(at)` to Qt's `popup()`. After that, Qt may move the menu so it stays on the host desktop's screen, and its geometry is in host coordinates. Reading `popup->geometry()` would therefore give neither the device frame nor the intended spot. I want to keep `QRect(at, size)` next to `openPopup` at the moment the popup opens, and report that rectangle.

The new query converts it to a RECT. QRect's right() and bottom() are inclusive and RECT's are exclusive, so both get +1. It returns an all-zero RECT unless `OpenPopup()` says a popup is open, so a stale rectangle is never reported. The header declaration needs a comment saying the rectangle is taken before the desktop's clamping. The drop-down test should pin down that the left key's popup has place.left equal to the strip's left and place.bottom equal to the strip's top, taking the strip's position from `GetWindowRect(info.hwndMB)`, and that the popup has positive width.